The seven-character temperature shortcut only takes a field when it matches, byte for byte, a table of how a save writes each value, so valid hand-edited fields fall to the slow path. The shortcut should accept any space-padded, optionally signed digit field without that table, and still decide exactly as the long way does.

Right now ParseTemperature7 reads every byte without bit 4 set as 0 and counts any such byte with bit 0 set as a minus. It then trusts the result only if the `columns` table holds exactly that field for the value. That keeps it correct, but it ties the fast path to one written form. I am replacing the table check with a direct check of the shape: spaces, at most one sign right before the digits, and digits to the end. I find the non-digits with a branch-free byte test: xor with '0', then add 0x80-10 with each byte's high bit masked off. Anything the shape check rejects still goes the long way.

The test list needs fields that sit on this trick's edges. ':' is exactly one past '9'. '/' is one below '0'. High bytes like "\xB0\xB1 123" become 0x80 or more after the xor. I also add two signs in a row, a sign before the spaces, and seven-character values that are out of range. The test should pin that every one of these reads the same integer as the long way, or is refused in the same way.